Byte-writing loops over a bit plane are slower than they need to be. Clearing a strip, and the in-bounds writes made while erasing along a line's top edge, re-fetch the plane's buffer address and stride after every byte store. These tight loops should run without that repeated overhead.

Today these loops go through ByteAt(image, r, c) with the BitPlane held by reference, in ClearStrip and in DirectBytes. Every store is a uint8_t write, and a uint8_t may alias anything, so the compiler has to assume a store could have changed p.pixels' data pointer or p.stride. It therefore reloads both from the plane on every iteration. I want a small view that copies the buffer pointer and the stride, as a ptrdiff_t, into locals once. Then the stores cannot alias them. Sprinkling restrict or hoisting locals by hand at each site would also work, but a named type keeps the rule in one place and lets DirectBytes just hold the view.

The view is only valid while the buffer is not reallocated, and it does no bounds check. I will state both limits in its comment. That suits DirectBytes, which already requires positions inside the image, and ClearStrip, whose bytes lie between firstByte and lastByte. I also want a cursor-based RunLengthBelow for the in-bounds case. A test should confirm that ClearStrip and the erase give the same bitmaps as before, including a strip that fits in a single byte.